The Windows build of tarlo.exe carries no icon of its own, so Explorer, shortcuts and the file list show a generic program icon, while the running window and task bar show our drawing. The executable should hold an icon file with the same drawing the window uses, at every size the window icon has, so the app looks the same wherever it appears.

At run time main sets the application icon from tarloIcon(), which covers both windows and the task bar. Nothing gives the executable a resource icon, so Windows falls back to a default one. I want a function in the app_icon code, tarloIconFile(), that returns the bytes of a .ico file built from the same drawing, so the Windows build can embed it. Drawing each size through tarloIconImage(size) keeps one source for the picture, instead of a separately drawn .ico in the repository that could drift from the in-app icon. I will write each entry as PNG, which icon files allow. For the 256-pixel entry the one-byte width field holds 0.

The test reads the file back with no platform icon reader. It checks that the header's reserved word is 0 and its type is 1 (an icon, not a cursor), and that there are exactly 7 entries. For each directory entry it reads the size, length and offset as little-endian values and checks that offset plus length stays within the file. It then decodes the PNG, checks that the image is square at the declared size, and compares it pixel for pixel with tarloIconImage at that size, after converting both to ARGB32. The count of 7 needs to match however many sizes the window icon really has. I still need to check that against tarloIcon, and to hook the file into the Windows resource step in the build.